Picking a MIDI output in the mixer module's output list should route MIDI to that output. Picking the "No MIDI Output" entry should leave the current output in place. Without this behaviour, the output chooser in the mixer has no effect on where MIDI goes, so users cannot direct MIDI from the mixer.

The existing ModuleCatalogue test for the mixer checks that the output list and the format selector are filled, with three formats and "MIDI 2.0 MPE" in the last slot. It also checks that the frame and the audio pass through untouched. It never checks what selecting an output does. The behaviour I want to pin down is this: selecting an output hands it to the controller's ExternalAudioSystem. I'll verify that through SetMidiOutput and GetMidiOutputName, which I need to include in the test.

The test starts from a known state by clearing the output with SetMidiOutput(""). It then selects item 1 and expects "Virtual MIDI" to become the output name. That assumes item 1 of the list is the test setup's virtual port, which is worth confirming. Next it selects item 0, "No MIDI Output", and expects the name to stay "Virtual MIDI". Item 0 is no output the routing knows, so it must not clear or change anything. The mixer's selection handler probably needs a guard for index 0. It should also forward only the names the routing recognises.